Opening a ZIP archive that holds several save states fails today, even though it is a perfectly good file. The editor cannot tell which state is meant, so it only reports an open failure. Instead, it should show the user the states in the archive, each with its name and the time it was saved, and open the one they pick. The window title should say which state is loaded, and reloading should return to that same state. Cancelling the choice should leave the window as it was. Without this, multi-state archives cannot be edited at all.

Right now `Editor::Load` reads the chosen file once, through `RunStoppable` with `m_state.file.Open(chosen.path, stop)`. It returns quietly if the user stopped it, shows `kOpenFailed` on any other failure, and otherwise calls `SetPath(chosen.path, chosen.title)` and names the window after `chosen.title`. `SaveStateFile::Open` can now take an entry. When an archive holds several states and no entry is named, it fails and leaves them in `States()`, newest first. So the failure is deliberate. The editor just never acts on it.

I could make the document layer pick a state, but it runs away from the window's thread and has no way to ask the user. I'll keep it ignorant of the GUI. Instead, `Load` spots this specific failure: not ok, not stopped, no entry named yet, and `States()` holding more than one. It then shows the list on the window's thread and reads the file again with the chosen entry. Reading twice is simpler than keeping the bytes around, because it goes through the same stoppable, cancellable path. So I'll pull the `RunStoppable` call out into a helper that both reads share. A copy of the `ChosenFile` carries the entry. I return the entry's path rather than its display name, since `Open` accepts either and the path is what `StatePath()` records.

Edge cases. If the user cancels the list, or the row is out of range, `Load` returns before anything in the window changes, just as a stopped open does. A stop during either read still returns silently. A failure of the second read shows the usual message. While the list is up, the cursor has to be the normal one, because the user may linger. After a choice it goes back to the wait cursor for the second read. The saved time is shown in local time. If `localtime_r` fails, the text is empty rather than garbage.

Other pieces have to change too. `SetPath` must store the entry, so that `Open()` with no arguments reopens the same state. I'll pass `StatePath()` there. The window caption gets the state's name in parentheses whenever `StateName()` is not empty. The GUI services need a list chooser. The Qt side needs a modal two-column dialog. The terminal GUI has no way to ask, so it should record a problem naming the states and choose nothing.

Tests should pin down several cases:
- An archive with several states brings up the list with names and times, and choosing one opens that state with the name in the caption.
- Cancelling leaves the previous document and caption untouched.
- A single-state archive, or an entry already named, opens without asking.
- Stopping the first read never shows the list.
- A reload after editing rereads the same entry.